Each image codec currently defines its own private error struct for reporting failures from deep inside its reader and writer code. JPEG 2000 has one and WBMP has another, and each codec catches only its own. That duplication makes the codecs drift apart and makes it harder to add checks that several codecs share. I want every JPEG 2000 failure path to report through the one error type the codec layer uses for all formats. The messages users see through the last-error text must stay exactly as they are now.

The JPEG 2000 reader and writer raise errors by throwing `Failure{...}`, a plain struct in the `vxj2k` namespace that holds a text pointer. Every early exit uses it with a fixed message: header read, component count, the sample budget against `kMaxSamples`, decode, stream creation, encoder setup and the final flush. The codec's `Decode` catches it and hands `f.text` to `SetLastError`. The colour conversion helper throws the same struct when an ICC profile cannot be applied. The WBMP codec has its own `WbmpFailure`, which does the same job under a different name.

The codec layer now has a common failure type, constructed from a message, that all codecs throw and catch. Shared helpers such as the picture-size requirement check throw it too. If the JPEG 2000 code kept its own struct, a failure raised by a shared helper inside `FromPlanes` would not match the codec's own catch. So the local type has to go, not just sit next to the shared one. Removing `Failure` from the coder header, and adding the include of the core codec header in its place, makes the compiler find every remaining use. A `using Failure = ...` alias would keep this file unchanged, but it would also keep two names for one thing. I would rather have a single spelling everywhere.

In this file the work is mechanical. Every `throw Failure{X}` becomes a throw of the shared type built from the same `X`, whether that is `kBadData`, `kEncodeFailed` or a literal string. I keep each message byte for byte, because these strings end up in the last-error text and callers may compare them. That includes the odd ones like "error: too much components" and "error : jpeg2000_image_create". The control flow stays as it is. The checks on `numcomps`, the zero `dx`/`dy` guard, the sample budget computed before `opj_decode`, and the per-component `prec` bounds all keep their conditions. Only the thrown type changes.

The other places have to change together with this one. The codec's `Decode` catch switches to the shared type and still reads `.text`. The `std::bad_alloc` handler stays as a separate branch. The colour helper's comment and its throws get the same switch. The encode path's catch in the codec object probably needs the same update, and I need to look at it, because a leftover catch of the old type would no longer compile. In the WBMP codec the hand-written check of size minus position moves into the shared requirement helper with the "Corrupted WBMP" message.

One edge case matters. Throws happen while `CodecHolder` and the `shared_ptr`/`unique_ptr` image owners are live. Their cleanup depends only on stack unwinding, not on the exception type, so the switch does not affect it. In the header-read failure path, `raw` is still destroyed by hand before the throw, as it is now.

Tests should pin the user-visible text. A truncated or garbage JPEG 2000 stream should report `kBadData`. An image whose header declares more than 64 components should report the components message. A header whose sample count exceeds the budget should fail with "error: cannot allocate memory" before decoding. An encode into a file whose flush fails should report `kEncodeFailed`. For WBMP, a file shorter than its declared rows need should still give "Corrupted WBMP", and an extension bit should still give "Unsupported WBMP type".